One picker test checks too much at once. Besides checking that folders show their type as "文件夹" and that places show whole, it also selects a file, accepts, reopens the picker, and insists it opens in the folder last used. Where the picker opens is changing, so this test should cover only the Chinese folder type and places, under a name that says exactly that.

Right now the test builds an outbox folder holding a 素材 subfolder and a.txt. It waits for two rows under the tree's root and checks that column 2 of the first row reads "文件夹". Then it selects a.txt, accepts the dialog, calls Picker::pickFiles on the state again, and expects the new dialog's directory to be the outbox. The test name also claims it first opens in the home folder. That start-folder and last-folder behaviour is what is changing, probably in the picker code in other files, so those assertions have to come out of this test. Whatever checks where the picker opens belongs with that change, or in its own test.

I keep the outbox setup, the wait for two rows and the "文件夹" check. After that the test just rejects the first dialog and settles, so no dialog is left open. I rename the test to foldersAreTypedInChineseAndPlacesShowWhole so the name no longer promises anything about the starting folder. I should still check that no other test relies on the reopen step this one used to do.